When a save fails today, the only trace is a line on standard error. The player is never told, so they walk away believing a wrestler, a match result or their settings were kept when the old files still stand. Saves should tell the player what failed and why, in plain words. A folder that ends up where the save journal belongs should no longer block every save, and recovery at start-up should never put something that is not the game's own write over a save file.

At present `SaveSet` takes only the folder. `land()` writes every file or none, reports a failure on standard error and returns false. `SaveUserFile` does the same for a single file. Nothing reaches the screen, and the callers only get a bool. A folder sitting at the journal's name makes every set fail, and the start's `FinishLandingSet` renames whatever stands at a temporary's name into place. I want each saver to know what kind of save it is doing, so it can note the failure for a screen itself. The saver is the code that has the path and the system error. The other option is for every caller to check the bool and build its own message, but then that message would lack the path and the reason, and every caller would repeat the same work. So the constructor and `SaveUserFile` each gain a `SaveWhat`, and every caller has to be updated to pass one.

Inside `land()` I split the single-file path from the set path, and route every failure through one `fail` helper that reports the problem and notes it. Before writing the journal, I free its name. A folder there is moved aside whole under the first free set-aside name, and a link, a pipe or a device is removed. A plain file is left alone, because the journal is written over it. A file that already holds exactly the new bytes is left as it is, which spares a write and also spares a failure on a read-only file that needs no change. A link standing in place of a save file gets a file of the save's own in its place, the link's target is left untouched, and that is reported. In `FinishLandingSet`, only a plain file at a temporary's name is landed; anything else is removed.

Tests should pin down the following. A failed land notes the right kind of save and leaves the old files standing. A folder at the journal's name is moved aside and the save then lands. Unchanged files are not rewritten. A link at a temporary's name is removed at start-up and never lands over a file. A second failure replaces a waiting one only when it is about more.